The end-to-end sound tests only play synthetic sine waves, so nothing checks that what the program itself plays when the user previews a patch actually reaches the audio device whole. A preview that loses its ending, or comes out at the wrong pitch, would go unnoticed. I want a test that runs the real Preview command on the reset patch and confirms that the recorded output has one sound, at the rendered pitch, ending intact. The existing "ends unchanged" comparison must also accept realistic sounds whose tails decay instead of stopping abruptly.

Today `MatchedFromTheEnd` finds where a recorded sound ends by walking forward from `segmentLast` for as long as each next sample stays above `kAudible` (50). It then returns 0 if anything audible shows up in roughly the next 10 ms (`kRate / 100` samples). That works for the sine tests, where the tone stays loud until it stops. A rendered patch is different: its tail decays, and a decaying waveform crosses zero often. Near each crossing a sample falls to 50 or below, so the forward walk stops early. The sound then carries on, the "nothing audible may follow" check finds it, and the function reports zero matched samples for a preview that was in fact heard perfectly.

The fix is to define the end as the last audible sample before 10 ms of near silence. I scan forward from `segmentLast`, move `e` to each audible sample, and stop once `k - e` exceeds `kRate / 100`. Brief dips at zero crossings no longer count as the end. The separate silence check becomes redundant, because the scan only finishes after a full 10 ms with nothing audible. The original's end is already found the same way, by stepping back from its final sample past anything at or below the threshold. Matching then runs backwards from the last audible sample of each, and I update the comment to say so.

I could lower the threshold or drop the silence check instead, but neither is right. A lower threshold still trips at zero crossings. Dropping the check outright would let the function stop inside the sound. If `segmentLast` itself happens to be quiet, `e` still moves to any audible sample that follows within 10 ms. The sine tests should behave the same, because their tones have no long quiet stretches inside them.

For the new test I build a real `CMainFrame` on the desktop test harness. It gets a `DesktopServices` wired to the harness settings, messages and dialogs, a real `QtSoundOutput`, and program and temp paths inside the harness. That means including the harness header and the commands header, and the test target probably has to link the desktop frame code, which still needs a look in the build setup. I start the sink recorder, run `ids::kCmdPreview`, and require that `isPlaying()` is already true. Then I wait up to 10 s for `finished`, plus 300 ms so the monitor catches the tail.

The reference is what the program actually rendered, which I expect in the temp folder as "Plimtone2.wav". I read it with `ReadOwnWavSamples` and copy its bytes into 16-bit samples. The test asserts three things. The recording and the rendering each split into exactly one segment. Their frequencies differ by less than a fiftieth. And the samples matched from the end cover everything up to the original's last audible sample, minus `kRate / 40`. That allowance covers the milliseconds the server's rewind can take from the start of a stream. It pins the contract that a preview may lose a little of its start but none of its ending.

Alongside this, the benchmark times `ExecuteCommand(kCmdPreview)` up to playback as well as the Enter key. The command path's latency is then measured separately from the key handling.